The differential test that checks the fast engine against the literal search builds its random pairs of texts with a hand-written loop. That loop mixes the seed, the alphabet cycling and the length bounds in with the checks themselves. The setup for random pairs should live in the shared test helpers. That way this test and any later randomized test can reuse it and stay reproducible.

At present FastAndLiteralAgreeOnRandomPairs seeds an mt19937 with 7 and runs 10000 rounds. Each round picks kAllAlphabets[round % 5] and draws an upper and a lower text with randomText, each of length random() % 13. Only after that do the actual assertions start. I want to lift the generation into the helper header next to randomText as a function template. It would take the seed, the round count and maxLength, plus a callable that receives upper, lower and round. I prefer a template with a callback over a function that returns a vector of pairs. It keeps generation lazy, and it keeps the exact order of calls into the generator. Upper is drawn before lower, and each length is drawn before its text, so seed 7 still yields the same sequence as before.

The bound is exclusive, so lengths run from 0 to maxLength − 1, and the comment has to say so. The modulus 5 is hard-coded. It probably matches the number of entries in kAllAlphabets, but that is worth confirming. The differential test then becomes a lambda. Its ASSERT_EQ calls only return from the lambda, not from the whole test, so it is probably worth checking whether a failure should stop the loop. The test itself should still compare MatchAux and CallCount with the round number in the message.